The drawing set-up routine `cshht` has grown into one long body of numbered steps: paper table, arrangement code, value-table area, frame layout per page, picture visibility, new-drawing resets and scroll bars. Page states and the output mode appear as bare numbers (1, 3, 4, 5), and the arrangement codes sit in a chain of nearly identical `if`s. This makes the routine hard to read and risky to touch. I want it broken into readable, self-contained steps, with the page states and drawing mode named, and with exactly the same behaviour and error trapping as today.

Today `cshht` does everything inline. It fills `zhikuanbiao`/`zhigaobiao` and the current paper size, then sets `tubuju` through four `if`s guarded by `g.shuchumoshi == 1`. It sizes the value table beside or below the figure, with two mirrored branches that each round a row or column count up by hand. It then lays out `Picframe` for page 3, 4 or 5, draws the sheet outlines, sets the picture visibility, resets the new-drawing fields, and finally decides on scroll bars for page 5. Most steps run in their own `t([&]{...})` so that a failure in one is recorded and the next still runs. Any reorganisation must keep those trap boundaries exactly as they are.

My plan is to lift each numbered step into a function in the anonymous namespace that takes the `ErrorTrap` and the values it needs, keeping the same lambdas inside. I prefer this to moving whole blocks into one bigger trap: a merged trap would let an error in, say, the frame layout skip the outline shapes. The order of calls in `cshht` stays the same. In particular `haomiChongsuan` still runs before the table-area step, which reads `haomi[8]`.

The arrangement code becomes a small table of family, subtype, view and code. A lookup returns the code, or 1 when the output mode is not the drawing one or nothing matches. The old chain's entries never overlap, so first-match gives the same result as "last assignment wins". The 7/3 and 7/4 cases become two rows. I keep the 6/5/2 → 1 row even though it equals the default, so the table still records that view explicitly.

The two value-table branches differ only in which dimension is fixed. I fold them together with a shared round-up-division helper: it divides with `plat::IDiv` and adds one when the product falls short. That matches both old forms, including the `long long` product. A zero group size still goes through `IDiv`, so it raises the same error inside the trap and does not divide by zero.

Bare numbers give way to named page states (gallery, parameters, drawing, print preview, print sheet), a named drawing output mode, and a predicate for "either print page". The same names should be used in the control-visibility code, where `s == 4 || s == 5` and the comparisons against 1, 2 and 3 appear too. I need to check that `kPageParameters` really is 2 and `kPageDrawing` 3, so that `s <= 2` and `s < 3` keep their meaning. The scroll-bar step receives the screen metrics and reads its width and height from `sm`. I still need to confirm that these equal the `sw`/`sh` that `cshht` computes. The reset step writes `gongzuozt.jiange` directly, which is probably what `g` refers to there.

Tests should pin down several things. The arrangement code must come out as 4, 1, 2, 3, 3 for the listed combinations and 1 outside drawing output. The value table's rows and columns must round up (for example 10 rows in groups of 3 gives 4). The frame sizes must match per page, with preview never shrinking the frame and the print sheet using page size plus 210. The scroll bars must show only on the print sheet when the frame exceeds 1.5 times the screen. With the value table shown, `tubuju` must still increase by one and pick `Picture2` or `Picsj`.